Several test files each carry their own copies of the same small helpers. Each has a tree snapshot of a folder, a "send one frame and check the reply byte" routine, a status-byte reader, path payload builders and similar. The copies have already drifted apart: one snapshot marks folders as "<dir>" and another as "[dir]", and the ask helpers differ in how they report a missing reply. The copy/move tests should use the shared test support and drop their private copies, so that every suite checks replies and compares folder trees the same way.

The copy/move test file defines its own Tree(root). It walks the folder recursively and maps each relative path to the file content or "<dir>". The fixture also holds a plain CTestClient. Its Request() sends the frame and receives the reply by hand. It fails the test if no reply comes, checks that the command byte is 0xFB for kCopy and 0xFC otherwise, checks that the payload is one byte, and returns that byte or -1. The upload and confinement tests repeat the same logic with small differences, so a fix to one copy does not reach the others.

I am moving this into shared headers, test_files.h for tree snapshots and test_session.h for a session type, CStbSession. Here the local Tree goes away in favour of the shared one, which I expect keeps the same "<dir>" form this file's expectations already use. The member becomes a CStbSession, and Request() delegates to stb->Status(req, payload, expected reply byte). I still pass the expected byte explicitly (0xFB or 0xFC) instead of looking it up from a per-file table. Copy and move answer with different bytes, and the caller knows which one applies. NewSession() keeps making a fresh session on the server's port.

The shared Status has to behave exactly as the old inline code did. That means one failure when no reply arrives, a check on the command byte, a check that the payload is one byte, and -1 when the reply is empty. Otherwise the status-based expectations in this file would silently change meaning. The existing copy/move tests should then pass unchanged. That shows both the shared Tree and Status match what this file did before.